The Windows and POSIX tool runners each declare their own copy of the pipe-read outcome enum and the same switch that turns a stopped tool's read outcome into a ToolFailure. The two copies can drift apart. Both should share one definition so a stopped tool is reported the same way on every platform.

Both run_tool implementations declare ReadEnd { Ended, TimedOut, TooLong, Failed } locally. When the tool has to be stopped, each switches on the read result after the kill or wait. TooLong becomes OutputTooLong, Failed becomes Failed, and Ended or TimedOut falls through to TimedOut. Ended can reach this path because the process may not exit before the deadline even though the pipe closed, so TimedOut is correct for it. The two copies are identical today, but nothing keeps them that way. I'd rather move the enum and one mapping function into a small shared platform header than pull in a larger common runner, because the process and pipe handling really differ per platform.

Both files drop their local enum, include the new header and return fail(failure_of_stopped_tool(read)). The read_all helpers keep returning ReadEnd, which now comes from the shared header. Whatever builds these sources probably needs a look in case the header needs listing. A unit test should check the mapping for each of the four values, including Ended mapping to TimedOut. Because it is a pure function, the test can run without starting any process.